The first frame after a recording is opened is slow. When a window opens several plots of a recording, their very first frame reads every new plot's records on the canvas's own thread, because the canvas's helpers cannot prepare a plot that has not opened its file yet. That frame should be prepared by the helpers like later ones, and reading unfiltered records should not pay for an extra copy into fresh memory.

Today `CscPlot::LoadSourceInfo` works out the timing and ADMaxValue from the manager but leaves the plot's own reader of the file closed. The helpers that prepare a frame never ask the manager, so a plot that is new and has never been drawn cannot be prepared by them, and its first frame falls to the canvas's thread. I want to call `OpenReader(sources_, source)` at the end of `LoadSourceInfo`, while the manager is at hand. If the file cannot be opened then, nothing breaks: the reader is tried again, and the failure reported, when the plot is first drawn. The header comment for `LoadSourceInfo` needs to say it opens the reader.

In `ReadRecords`, the unfiltered path reads through `readBuffer_` and then memcpys into `records_`. That means one more buffer whose pages get their first write and one more copy. When `!Filtered()`, I want `reader_.ReadInto` to read straight into `records_` at `(from - first) * size`. The filtered path keeps the buffer. This goes together with the changes to the frame heap (a single arena, pages also written once by the kernel), so the helpers' buffers come from warmed pages. A test should open three plots on a fresh canvas, call `PreparePlots`, and check that every plot has a non-empty cache whose columns match a literal walk through the manager.